The options part tells the parts made after it (the analysis pages, the word boxes, the background area) about its changes through optional function slots that the frame fills in by hand. A slot that is never filled is skipped without a word. When that happens, the subject words stop being cut again, the parameter names stop being read, or the background stops being repainted, and nothing points to the cause. One-way notices should become something any number of listeners can follow. The two values the options really need back, the pH and KH marker columns, should be named, and it should be possible to report them when they are left unset.

Today Options keeps a Hooks struct of seven std::function members. Every call site tests whether the slot is set before calling it. cut_subject, read_parameter_names, show_background, analysis_shown with show_analysis, and the pair markers and set_markers all behave this way. If the frame forgets one, Options::markers quietly returns empty Markers and the other calls do nothing. For the markers that is a wrong CO2 computation with no error anywhere. For the others it is a stale analysis page or an unpainted background.

Most of these slots are notices flowing outward, with no reply. They fit Qt signals better, so I make Options a QObject with Q_OBJECT. Then cut_subject emits word_boxes_changed. Charge_option and Applique_option emit parameter_names_requested, and the background step emits background_applied. cut_subject can no longer be const, because emitting needs a non-const object. The check "is the analysis page the one shown" moves out of Options. Options just emits analysis_options_applied, and the frame's listener decides whether to show the page. That keeps Options from knowing about page kinds.

The marker columns are different, because Options reads a value back. A signal can't return one, so those two stay as a struct. They become Hook members named "Options::markers" and "Options::set_markers", using the same Hook type the record sheet is getting. markers() and set_markers() call them directly with no guard. I also add missing_hooks(), which returns hooks::unset over both, so the frame can report any it left unset. I still need to check hook.h to see exactly what an unset Hook does when it is called, and decide whether the frame should report missing hooks at start-up.

Other code has to change with this. The seam in the frame currently fills Options::Hooks with lambdas. It now has to connect the four signals to the analysis pages and the background area, and set only the markers pair. The analysis_shown check moves into the listener for analysis_options_applied. The test helper that builds Options on its own used to rely on the empty fallbacks. It now has to set its own hooks and keep a Markers member, so that loading and applying options works without a window. The header also needs includes for QObject and the hook header.

Tests should cover a few things. Applying the options emits parameter_names_requested and background_applied, and also analysis_options_applied. Showing the options emits parameter_names_requested before the dialog reads the settings. With both hooks set, missing_hooks() is empty. Leaving one out names it. Markers set through set_markers come back unchanged from markers() in the standalone harness.